The Pascal front end rejects two pieces of Free Pascal syntax that real programs use. The compound assignments a += b, a -= b, a *= b and a /= b are not recognised. The symmetric difference operator on sets, a >< b, is not recognised either. Source that compiles under Free Pascal therefore fails here with parse errors. Please accept these operators with Free Pascal's meaning: a += b behaves like a := a + b, and so on for the others. a >< b yields the elements that are in exactly one of the two sets.

Today parseStatement handles an expression followed by := as an assignment. Anything else must be a name, call, member or index, or it fails with "Statement expected". parseSimple loops over the additive operators +, -, or and xor. The lexer also has to emit new tokens for +=, -=, *=, /= and ><. The > case has to check for < as well as =, and the token enum and tokenName need the new entries.

For compound assignment I want to reuse the existing Assign statement rather than invent a new statement kind. I rewrite a += b as a := a + b by building a Binary expression whose left operand is a copy of the target. The AST uses unique pointers, so I need a deep copy, and I add a static cloneExpr helper. It copies kind, position, ival, dval, text, upper, op, parens and names, and it recurses into kids. The cost of this desugaring is that the target is evaluated twice. For something like a[f()] += 1 that differs from a single evaluation, and it is worth noting, but for ordinary variables and fields it is fine. The binary node takes its position from the operator token, so errors point there. ><, as a set operation, has the same additive precedence as + in Free Pascal, so it joins the parseSimple loop. The compiler's binary then needs a case for it that computes (a - b) + (b - a) for two set operands.

Tests should cover each compound operator on integers and reals, += on a string and on an array element or record field, and >< on two sets. They should also check that a > < b with a space still lexes as two separate tokens, and that >= still lexes as one.